The article window carries its own save logic. That logic covers proposing a new code, choosing between adding and changing, and recovering when another workstation takes the proposed code. Other record windows need the same behaviour, and keeping a separate copy here risks the copies drifting apart. The article window should use the record windows' common way of storing under a code, and keep only its own preparation of the boxes. A second problem is that amounts read back from the store show as stored, for example "6522,6". Cost and the four final prices should show with two decimals, such as "6522,60".

Today catalogue::saveArticle does everything in one call. It returns SaveOutcome::Kind::Nothing for an empty code. It runs GenerarPrecios with FUC set to the date and then VerificarBlancos, and it checks every number box, throwing NumberError before anything is written. After that it seeks the code on index "art" and either adds or changes the article. When codeWasProposed is true and the code already exists, it moves to a fresh code, reports takenCode, and writes the new code back into the texts. proposeArticleCode builds its own CodeProposal from a "Select ART from Articulos order by ART" query. All of this duplicates what the record window's shared rule in store/codes does for any coded table.

I plan to keep only what belongs to articles. A prepareForSave(texts, dateText) will do the price generation, fill the blanks and check the numbers. An articleTable() will describe where articles live: table "Articulos", index "art", field ART, pattern "00000". I will not adapt saveArticle into a thin wrapper, because that keeps a second outcome type alive next to store::SaveUnderCode. The caller can pair prepareForSave with store::saveUnderCode and writeArticle as the record writer. Code proposal also goes through store::nextCode on a TableView indexed by codeIndex, so the query and the CodeProposal include both go away.

For display, ArticleField gains an amount flag. It is set on COS and on NE1 through NE4, the cost and the four final prices. readArticle passes those fields through amountText, which parses with fmt::parseNumber and formats with "0.00". Empty text stays empty because readArticle already leaves empty fields out, and amountText also returns a non-number such as "A CONVENIR" unchanged. Percentages and quantities stay as stored.

Several edge cases shift with this. The empty-code case is no longer decided in article code, so its test goes. Whatever saveUnderCode does with an empty code still needs a look. The number check now lives entirely in prepareForSave, so that test only needs to show that the exception carries the field and box name and that the texts are unchanged. The stored-record assertions become pointless because nothing touches the store. In the race between two workstations, the outcome now reports codeTaken as a bool rather than the taken code, along with the code it saved under. The texts are probably no longer rewritten with the new code, so the assertion on second.value("ART") must go, and the window has to show the new code from out.code.

The window itself has to change along with this. It should call the record window's save and the new prepare step, and drop its hand-built layout in favour of the shared forms. The header comment should describe the narrower scope.

The tests gain a local save helper that mirrors the window: prepare, then saveUnderCode with the typed ART and the proposed code. A proposedCode helper mirrors the proposal. The tests should pin down several things. Adding reports added with the typed code. Changing an existing code reports not added and empties fields whose boxes are empty. A number error names both field and box. Two workstations get "00002" and "00003", and the second one sees codeTaken. amountText is covered row by row for one decimal, a whole number, a negative, empty, and non-numeric text.